The randomised unload days do not cover some of the module cases the reader can produce. One is a module fitted at a collect point, never read through, given failed reads and then taken off. Another is a module taken off whose fitting row is later deleted. A third is a module status recorded without its value. The days also do not require every fitting the reader made or ended to come back with its module's serial, fitting date, port and failed reads. Both should be covered and described, so that such data is never silently dropped.

The header comment lists what a generated day may contain. For meters fitted at a collect point it mentions only reading by hand and through a fitted module. For modules it mentions replacement and take-off, but not a take-off whose fitting row is deleted afterwards, nor a status recorded without its value. The promise of what an unload must give back speaks of readings in their fields or named in a Warn line. It says nothing about fittings. A take-off left orphaned by a deleted fitting row, or a module's failed reads, could go missing unnoticed.

I am extending the description, not writing a separate narrow case, because the day generator is where these combinations meet other activity. The comment has to match what the days actually do, so the generator probably needs these steps too, and that still needs a look. The checks should pin down that each fitting made or ended comes back with its serial, date, port and failed reads. They should also confirm that a take-off survives the deletion of its fitting row.